A queued frame's sequence number is only written when the frame reaches the front of the send loop, so until then the frame carries no real sequence. Queued frames should carry their final sequence as soon as they are queued, in the same order they go out on the wire. Otherwise, when two clients share a handle, replies can probably end up with the wrong client.

Right now `flush` stamps the sequence at byte offset 8 of whichever frame is at the front of `out_`, and only when `frontOffset_` is 0. Frames sitting in `out_` behind it have no real sequence yet. `queue` fills in the payload but leaves that field unset. Anything that reads a queued frame's header before it is sent, or that needs to know the number at queue time to match replies, probably sees a wrong value. With two clients on the same handle, that could send a reply to the wrong one. `out_` is strictly FIFO, so each frame's send order is already fixed when `queue` pushes it. I can stamp `sendSequence_++` there and drop the stamping in `flush`.

The meter frame is the exception. It stays in `meter_` and only moves into `out_` when `out_` is empty. So I number it at that moment, which keeps wire order and numbering in step. The `frontOffset_ == 0` guard goes away because no frame is restamped after a partial send. I still need to check other callers that push onto `out_` directly. The test should check that each client sees only its own replies and never the other's.